When a file's time stamp falls in the hour that the clocks skip at the start of summer time (for example 02:30 on 31 March 2024 under CET-1CEST), extraction with R does not carry that stamp over to the host file. The extracted file should get a time within the hour of the stamp, as it does for any other time.

Today set_host_file_time treats a minute that the summer-time change skips as no time of the zone at all. It returns false and leaves the file's mtime unchanged, and the unit test AMinuteTheClocksSkipIsNoTimeOfTheZone pins down exactly that. For R this probably means the extracted file keeps the time of the run, so the stamp is lost for a whole hour each year. I will let the zone's own reading decide instead. The C library reads 02:30 with the offset of the hour before, which gives 03:30 summer time, or 01:30 UTC. On Windows, TzSpecificLocalTimeToSystemTime converts it, and under Wine that comes out as 00:30 UTC. Both results lie within the hour of the stamp, so I accept either one and do not force one reading on every platform.

The unit test becomes AMinuteTheClocksSkipTakesTheZonesReading. It expects success and the instant taken with the winter offset. In WindowsE2eTest I add an end-to-end check: R extracts HELLO stamped 2024-03-31 02:30 under CET-1CEST,M3.5.0,M10.5.0/3, and the mtime must fall between 00:30 and 01:30 UTC. That range covers both platforms and rules out the time of the run. Impossible dates must still be refused, and the existing test for impossible stamps keeps covering that.